Users open and close categories in the grouped list view by clicking a category's expand button, double-clicking its row, or pressing Enter on a selected category row. None of these three interactions is covered by a test today. Enter is the most fragile because in a real host it usually reaches the list only through the framework's message pre-translation. I want a test that drives each interaction the way a user would and checks the resulting rows, so that a regression in any of them fails.

The existing tests fill the view through `ShowFiveRows` and check the result through `Rows()` and `RowLabels()`. With every category closed, that gives three category rows, 1000, 1001 and 1002. Red holds items 1, 3 and 5, Blue holds 2, and Green holds 4. I want one test that walks all three ways of toggling. First, a single click at x=8 on row 0's vertical midpoint, which should fall in the button column, opens Red and then closes it again. Second, a double click at x=60 on Blue's row, past the button column, opens Blue. Third, Enter on Green toggles it. Each step pumps until idle before asserting, so notifications the click posts are handled first.

Enter is the tricky one. A synthesized key message pumped in a test probably never goes through `PreTranslateMessage` unless the pump routes it there, and a host's loop does that routing. So for this step I install a pre-translate hook that calls `CWnd::WalkPreTranslateTree`, and I restore the previous hook afterward so other tests are not affected. If the `tks` helpers for the hook, the double click or the key press do not exist yet, they need adding; I still need to check what the harness already provides.

Selection needs care. After the double click, Blue's row may be the selected one, so I clear row 1's selection and then select and focus row 3, which is Green. That way Enter acts on the intended row. The final expected rows are 1000, 1001, 2, 1002, 4: Blue stays open and Green opens. That shows Enter toggles only the focused, selected category.